Several places build a web alarm by listing its fields in braces, in order: key, name, raised flag, and in one test also value, unit, since time and text. That ties the tests and the server feed to the exact order and count of the alarm's fields, so reordering or extending the alarm type risks silently shuffling values or breaking the build. Every alarm should be built by naming its fields, while the checks on the JSON and metrics output stay as they are.

Today the tests write alarms as positional brace lists: two alarms for the JSON test, one of which fills all seven fields from key through text, and a single quoted-key alarm for the metrics text. The server feed does the same with a two-element brace list of key and title. Each one depends on core::WebAlarm staying a plain aggregate with exactly that member order. If a member is inserted, moved or given a constructor, the long list can misplace values of compatible types (the number and the since time, the unit and the text) without any complaint. I'd rather have every construction say which field it sets.

In the test file I add a small alarmOf helper for the common key, name and raised triple, so the short cases stay one line each, and I set value, unit, since and text by name on the raised battery alarm. The feed switches to default-constructing the alarm and assigning key and name, which probably means key and name are std::string members that accept the key and title by assignment; I should confirm that still compiles. Other places that brace-initialise WebAlarm need a search too. The tests keep the same inputs, including the quoted key and name, so the existing checks on JSON escaping, the watts value and the metrics text still apply and should pass unchanged.